The `check` command of mivaro-cli writes every finding's message in Chinese, whatever the user's locale. That is awkward for English-speaking users and for scripts or tools that read the JSON Lines output and show the messages to English readers. The messages should come out in English when the environment asks for English (LC_ALL, LC_MESSAGES or LANG starting with "en") and the English translation is installed, and in Chinese otherwise. The rest of the output should stay as it is. The command's usage text should state when English is used.

Right now `FindingJson` copies `finding.message` straight into the "message" field. That string is already Chinese, because the diagnoser built it by joining Chinese fragments around quoted values. The diagnoser is being reworked so that each message is a `UiText`: a marked source text under the "EntryDiagnosis" context plus its arguments. The Finding keeps `message` as the Chinese rendering and gains `text`, which holds the untranslated form. So the CLI can now choose the wording itself rather than being handed a finished Chinese string.

My plan is to read the language once in `RunCheck` with `CliLanguage::FromEnvironment()`, before the report lambda. I pass it into `FindingJson` and emit `language.worded(finding.text)` for the message. I prefer this over translating inside the diagnoser, because the diagnosis belongs to the core and should not look at process environment variables. Reading the environment once per run also keeps every finding consistent.

Level, kind, from, to, the domain field and the suggestion all stay machine-readable and unchanged. Only the human wording moves. The `from`/`to` offsets refer to the entry's text, not to the message, so they do not depend on the language.

Fallback needs care. If the locale is English but the translation is not installed, or a text has no English entry, the output should still be the Chinese wording, never an empty string. The JSON dump keeps `error_handler_t::replace`, so odd bytes in arguments such as a colour field still come out as something.

The usage text gains a sentence naming LC_ALL, LC_MESSAGES and LANG. `CliLanguage` has to exist in the cli folder. The new test that checks every marked text has its English, as a row of the pending list or a finished entry of the translation file, keeps the English complete.

A CLI test should set LANG=en and confirm an English message for a known finding such as an unknown figure head. It should also confirm that an unset or Chinese locale still gives the Chinese text.